The atlas test for odd prefixes only checks that `findByPrefix` doesn't crash on strange input. It never checks what comes back. It should confirm that every result's name starts with the typed text and that the limit is respected, so that broken matching gets caught.

Right now OddPrefixesAreHarmless calls findByPrefix on Cyrillic, CJK, a lone 0xC3 byte, a space, and a string with an embedded NUL, and discards the results. The only assertions are that "", "\xff\xfe" and "zzqx" return nothing. A bug that returned unrelated places for these inputs would pass unnoticed. I want each result checked: the folded city or englishCity must start with FoldPlaceName of the prefix, and the result count must stay at or below 50.

I compare against the folded forms because matching is probably done on folded names, so a raw starts_with would be wrong for case and diacritics. I also add "Lon" as an ordinary prefix, so the test probably exercises real matches and not just empty results. The embedded-NUL case is interesting: its folded key keeps the NUL, so any match must genuinely contain it. The existing empty-result checks stay as they are.